The polling and capture state (the poller, the radio link, reconnects, the capture file) now belongs to its own session object, not to the main window. The program-end wiring still connects to the window, though, and still expects the window's close question to answer at once. It should follow the session instead. A log-off or shutdown, a signal, or the event loop ending for any other reason should each run the session's single finish path, and running it twice must be harmless. A session manager's save request must still get a yes or no before the handler returns. Keep-awake should follow the session's polling state.

Today ConnectProgramEnd hooks the window directly. It connects the window's terminateRequested to QCoreApplication::exit, and it calls EndSessionAbruptly on the window both from aboutToQuit and from the SessionEndWatcher's sessionEnding. ConnectKeepAwake connects the window's pollingChanged to KeepAwake::setHeld. CommitSessionData calls window.FormCloseQuery() and uses the bool it returns. With the session split out, terminateRequested and pollingChanged belong to PollSession. The window reaches it through window.session(), and FormCloseQuery now reports its decision through a callback instead of returning it.

The session manager is the awkward part. It needs the decision before commitDataRequest returns, so CommitSessionData cannot simply pass a callback and return. I plan to run a local QEventLoop that the callback quits, and to start it only if the answer has not already arrived, because the callback may well fire synchronously when no box is needed. The result goes in a shared_ptr to optional<bool> so the lambda and the caller share it. If the loop ends without an answer, I use value_or(true) and do not cancel the log-off. I want to call this out in a comment as the one place the program waits on a box in its own loop. The other paths should stay non-blocking, and the release and cancel order on commit stays the same.

For the end of the program, I connect aboutToQuit and sessionEnding to the session itself, with the session as the context object, and call a small helper that runs session.finish() and swallows std::exception. A failing final close should not stop the program from ending. Records that already reached the file are whole, and nothing else is left to do. Because finish can run after the window's close has already run it, it must be idempotent. That needs a look in PollSession itself. ConnectKeepAwake's signature changes to take the PollSession, so main and both keep-awake tests pass window->session(), and the header comments should say the session's one finish path, not the window.

Tests should cover three things. First, a commit request where the close question answers synchronously, and another where it answers later from a box, both getting the right cancel or no cancel. Second, aboutToQuit after a normal close not finishing twice and not throwing. Third, keep-awake still holding from Start Poller to Stop Poller through the session's signal. The tests that reached into the window's Poller, link, reconnect or S fields move to the session's accessors.